A GUI test program run by hand, outside CTest's launcher, can end without stopping what it started: std::exit, a crash or a kill. Today its window manager or tray then lives on. Because that helper is still a client of the display's Xvfb, the server stays up too. Helpers started on a test display should end with the test program however it ends, so stray processes and displays do not pile up.

DisplayHelper::StartHelper runs the helper's argv as a tavro::process::Child and waits for `ready()`. Normally the helper is stopped by its process id. A program that never reaches that stop leaves the helper running. Xvfb is started with -terminate and ends only when its last client has left, so a window manager still connected keeps it up as well. The fix I want is for the helper to be started under the program's guard, GuardThisProgram, which ends what the program started when the program ends. I could kill the helpers from an atexit handler or a destructor instead, but that misses crashes and kills, which are exactly the cases at issue. WxGuiEnvironment also guards the program, but a helper may be started from a program that never uses that environment, so StartHelper takes the guard itself. That looks idempotent, since it is called in several places.

If no guard can be had, StartHelper fails before anything is spawned. It returns false, and error() names the helper and gives the reason, in the same style as the other failures. The class comment and StartHelper's comment need updating to match. A test should run a GUI program by hand and let it end without cleanup. It should then check that the display, the window manager, the tray, their descendants, the socket, the folders and the guard are all gone.